When a book is used on two PCs, a scheduled posting made on each PC looks to the sync merge like an ordinary edit. This can double a posting or show a false conflict. Each scheduled posting should be recorded in the journal, naming the schedule entry and which occurrence was posted, so the merge can tell when both PCs posted the same thing.

Today postChoices sends each chosen record through BookDoor. It calls post when there is a schedule entry, and add otherwise, then marks the outcome as posted. The cell change is written with ChangeSource::Scheduled, but nothing says which schedule entry or occurrence it came from. The sync merge now treats some changes as twins, and it can only match two PCs' postings of the same occurrence if the journal carries that identity. Book is gaining notePosting, which takes the entry, the index, the month, the day, the item, the field and the amount. So I am giving BookDoor a posted method that reads a PostingRecord and forwards its fields, with expense mapped to AmountField::Expense and everything else to Income.

I call it after either branch succeeds and before o.posted is set. That way a failed post throws an AppError first and leaves no note. The header comment places notePosting inside a group, so the call has to stay within the same group as the cell change. A test should post one occurrence on two PCs, sync, and check that the amount is not doubled and that no conflict appears.